Before a save, KOVA checks whether the file's backup would clash with a set that is open at the backup's path. It always works out that backup path the same way, by adding ".bak", whatever kind of file is being saved. Filter files and other kinds get their backups under different names. So the check can look at the wrong path and miss an open set that a later save would overwrite.

MayWriteFile refuses a save when another open set already holds the name. It then works out the backup path with DerivedName(name, ".bak"). If the target or that backup exists, it looks for an open set at the backup path. The backup name really depends on the kind of file, so I am moving to BackupFileName with a DataFileKind. Callers may pass the kind as an optional. If they don't, I take own == 3 to mean the filter set and treat everything else as data. Passing the kind in lets savers of other kinds, such as output text, say what they are. I keep catching invalid_argument for names that get no backup.

The old comment says a save with no file yet deletes the backup. I'm replacing it to explain why the check runs even before the file exists: a save made later must never move the file onto an open set. Every caller needs a look, to add the kind where the default guess is wrong. Tests should cover two cases. An open set at the filter-style backup name must refuse a filter save. A data save must ignore a set at a name that only a filter backup would use.